When a remote session's host name contains markup, such as bold or font tags, the users view's Disconnect confirmation may render it as formatting rather than show it as written. Whoever controls that host name could then change how the question appears. The host should appear in the box as the literal text it is, as it already does in the Client column. Cancelling should still leave the session untouched.

The Disconnect command opens a confirmation that names the session and, for a remote one, where it comes from. That text is probably built with the host string and handed to a QMessageBox under Qt's automatic text format. A host like "<b>BOLD</b> <font size=7>big</font>" can then be taken for rich text, and the question is rewritten by whoever chose the name. Other message boxes in the project already move to forcing every label plain through a shared helper, MakeTextsPlain. I want the users view's confirmation to follow the same path rather than escape the host with toHtmlEscaped. Escaping would cover only that one argument, while a plain label covers everything the box shows.

The test adds a session over the fake logind bus with that marked-up host and first checks that the kColClient cell shows the host verbatim. It then chooses cmd::kUserDisconnect from the row's menu and finds the box's qt_msgbox_label. The label's textFormat must be Qt::PlainText, and its text must contain "from " followed by the exact host, so a format change alone with a mangled string does not pass.

Finally the test presses Cancel, waits for the box to go, and asserts that m_bus.Calls() is empty. A declined confirmation must reach neither LockSession nor TerminateSession, and the test should also prove that the box can still be dismissed normally. This test needs QLabel included.